The forms still carry opaque legacy names: headers like ZORM_DR.h and koumoku_grid.h, and classes with a T prefix such as TFolderForm and TKoumokuGrid. Anyone reading or testing the UI has to decode them. The shortcuts test and the other form users should refer to the forms by plain descriptive names and still build and pass unchanged.

The shortcuts test includes "forms/ZORM_DR.h" for the folder dialog and "forms/koumoku_grid.h" for the info panel's grid. It builds a TFolderForm to check that HelpContextFor returns that dialog's context of 35, and 0 for a stray widget. It also holds the result of InfoPanel->VisibleGrid() as a TKoumokuGrid* to test Ctrl+F from the grid. The forms themselves are being renamed across the project. The folder dialog becomes FolderChooser in folder_chooser.h, the grid becomes ItemGrid in item_grid.h, and similarly MainWindow, InfoPanel, PhotoLists and TreePanel elsewhere. So this test has to follow those renames or it won't compile.

This is purely mechanical. Each include path and type name is swapped one for one, and the constructor arguments and assertions stay exactly the same. The test keeps pinning the same behaviour: context 35 for the dialog, 0 for a context-less window, and the search signal firing from the focused grid. Members such as InfoPanel and ListView keep their names, so nothing else in this file needs to change. I should still grep for leftover T-prefixed names in the other tests.